When a read-ahead fill inside a range lists entries up to the leaf where the range ends, it must then drop the entries that fall outside the range, at the head or the tail. Today that means deleting them one at a time. I want the read-ahead buffer to drop a whole run of items in one step, with exactly the same result as deleting them one by one, so range walks stay correct and cheap.

The buffer probably only deletes a single item at a time. Each deletion shifts the list and keeps the deleted item's record/buffer pair out of use until Invalidate, so a freshly filled item never shares a pair with a stale one. Trimming a fill's out-of-range head or tail that way shifts the list once per entry. I would rather have one call that removes a run, compacts the list once, and parks all the deleted pairs. A loop over the single delete would be simpler, but it costs a shift per item and the runs to drop can be long.

The test should pin down exactly what one-by-one deletion guarantees. With ten items filled, it deletes the tail run (7, 3), then the head run (0, 2), then a zero-length run, which must do nothing. The five survivors must keep their order, with record numbers 3 to 7. Filling one more item must take a new pair, so there are six distinct record buffers and an internal buffer count of 11. A run that reaches past the end, (4, 3) on six items, must throw EListError, and the bounds check should come before anything is changed.